When a model file declares more face-vertex entries than fit in 32 bits, the reader narrows the count and the list may end up sized wrongly instead of failing. Such files should fail cleanly, with the usual "Not enough memory for face table" error.

Reader::Run computes entriesNeeded, probably as a 64-bit value, and casts it straight to std::int32_t for EnsureListCapacity. Above INT32_MAX that cast wraps, so the list can be left too small. The growth helper has the same fault: GrownCapacity steps in 64 bits but returns a truncated int32, so a request near INT32_MAX also wraps. I clamp the count to INT32_MAX in the reader, which needs <climits>. The list cannot hold that much anyway, so a clamped request is always at least the current capacity.

In the model store, GrownCapacity now works out the step count directly and returns 64 bits. Resize treats anything over INT32_MAX as bad_alloc, so the existing GrowthFailed message and out-of-memory path apply. I prefer this to a new reader error or a widened EnsureListCapacity, because it keeps one failure path. A test should call EnsureListCapacity(nullptr, INT32_MAX). It should expect FatalError and exactly one "Not enough memory for face table" box, with listCapacity still 0.